The tuning audition in the WAV form saves its sound with its own hand-made "write beside, then rename into place" code, separate from how the rest of the program writes files. It should be written through the same shared file-writing path, still replacing the old audition file whole, and it should not try to play anything when the write fails.

Today Command2_Click stops the sound and writes audition->wav to TuningWavPath plus ".part" through an ofstream. If the stream goes bad, or if std::rename onto TuningWavPath fails, it removes the temp file and returns. Only after that does it open the player on TuningWavPath and play. This copies logic that model/file_io.h probably already owns, since other code now reads files through readWholeFile from it. std::rename is also not guaranteed to replace an existing target on every platform, so the hand-rolled version may act differently from the shared one on the second audition.

I'll call writeFileReplacing(TuningWavPath, audition->wav) and return when it reports that the file was not written, because there is nothing to play. That lets me drop the cstdio and fstream includes. I need to check that its return follows that convention, with a truthy result meaning failure, and that it cleans up its own temp file. stopSound still runs first, so the player has let go of the file before it is replaced. A test should pin down two things. A successful call leaves exactly the audition bytes at TuningWavPath. A failed write leaves the previous file in place and does not start playback.